Several places each define their own small helper to shrink, grow or shift a rectangle: Inset, Offset, Grown, Deflated, ShiftedBy and per-call lambdas. The skin item tests carry one of these copies too, and so do the tab geometry, non-client layout, swatch window and tab window code. These copies drift in sign conventions. ShiftedBy subtracts its deltas, and Grown is just Inset with the sign flipped. None of them guard against overflow. I want one shared way to inset or offset a cRect, with consistent semantics, used everywhere, including this test file.

This test file defines a free Inset(r, n) that adds n to left and top and subtracts it from right and bottom. It uses it to inflate the close box by one pixel for the gradient sample in TabTextHighlightsImageCloseBoxAndMarker, and to build the inner rectangles of the left, right and menu tab buttons in TabButtonsByState. The same arithmetic is copied in production code. That makes it possible for the test's notion of "inner" to diverge quietly from what cTabGeometry::Buttons computes.

The fix is to put the operation on cRect itself, as a const member Inset(n) that returns a copy, with a two-axis overload and a matching Offset. Then every caller, tests included, shares one definition. A member reads naturally at the call sites, for example t.closeRect.Inset(-1). It also avoids a shared free-function header that tests would have to include. The arithmetic goes through int64_t and WrapToInt32, which matches how GetWidth already wraps. Extreme coordinates then behave predictably instead of hitting signed overflow.

Negative amounts must grow the rectangle. That keeps Inset(-1) for the close box equal to the old behaviour, and lets the swatch's Grown become Inset(-1). ShiftedBy subtracted its deltas, so its callers must pass negated scroll values to Offset. Once the test's local helper is gone, the existing expectations should pass unchanged, because the results are identical for ordinary coordinates. A dedicated cRect test could also pin down the wrap at the int32 limits and the asymmetric two-argument form.